Binary division can hang the calculator. If either operand holds a character other than 0 or 1, as a base number read from a file might, the division's steps never agree on when the remainder is used up and the loop never ends. Even with clean operands, nothing guarantees the steps stop. Operands with leading zeros are also only partly normalised. The wanted result is a division that always ends: a non-binary operand is refused as a type mismatch, a zero divisor written with any number of zeros is refused as division by zero, and any runaway ends in an error instead of freezing.

Today BinaryDivide takes y and x exactly as given. It checks the divisor with isZero, which strips leading zeros and compares with "0". It counts decimal digits with decimalDigits, which calls Bin2Dec and raises ErrSubscript when that comes back empty for a value past 64 bits. It then runs a coarse loop while e > 1, subtracting multiples of x scaled by a power of ten, and a fine loop that subtracts x until SubBinNumbers gives "0" or "-1". Neither loop has a bound. Only the early "divisor has more digits" path strips leading zeros, and it does so for the remainder alone.

The hang starts with digits other than 0 and 1. A stray digit counts as 0 in one helper and as something else in another, so the digit count that drives e and the subtraction results stop matching, and the loops never meet their exit. I want to refuse such input at the door with ErrTypeMismatch before any arithmetic. Guessing what a stray digit should mean would be worse. A plain character check is enough for that. After it I strip leading zeros from both operands once, so the zero test becomes a direct comparison with "0", the early remainder is y as it stands, and every later digit count sees canonical bits.

I also want decimalDigits to stop depending on Bin2Dec and the Host. On stripped bits the 64-bit limit is just the string length, and below it toULongLong with base 2 and QString::number give the digit count directly. Past 64 bits it still raises ErrSubscript, as the error the division works with. This keeps the digit count under my control and in step with the operands, and it drops an extra conversion that Bin2Dec probably does.

Validation removes the known cause, but I also want the loops bounded so that no further mismatch between helpers can freeze the key. My reasoning for the bounds: a coarse step takes at least a hundredth of the power of ten that r has reached, and with operands of at most 20 decimal digits (64 bits) that gives at most 20 × 100 coarse steps. The fine phase starts from r below 100 times x, so 100 fine steps cover it. Reaching either limit raises ErrSubscript. The callers already turn that into a message and end the key. The bounds are ceilings. Correct input should never come near them, so they must not change any result. Empty operands pass the character check and strip to "0", so an empty divisor becomes division by zero. The other end of the code is changing too. Operands now arrive from their values as plain binary digits, and out-of-range and malformed base numbers are reported before the key, so BinaryDivide's new checks back that up. They do not replace it.

Tests should pin down several things. An operand holding a "2" raises ErrTypeMismatch rather than hanging. "000" as divisor raises ErrDivByZero. A dividend with leading zeros gives the same quotient and remainder as without them. 5 / 12 and 50 / 123 give quotient 0 with the dividend as remainder. A 65-bit operand raises ErrSubscript. Ordinary divisions near the 64-bit top still give correct quotients within the step limits.